Setting a bit button's Kind to a stock kind runs several settings in a row: default, cancel, caption, modal result and glyph. Each of them can reach the window procedure, and a handler there may free the button. The remaining settings then run on a destroyed object. Kind changes should stop cleanly once the button is gone and never touch freed memory.

Today TEcBitBtn::SetKind takes any Value other than bkCustom and calls SetDefault, SetCancel and SetCaption, the caption only when not loading or when the caption is empty. It then calls SetModalResult and assigns the kind's glyph inside a TLiveFlag scope on FSettingKind. Last it writes FNumGlyphs and FGlyphModified. Any of those setters can reach the window procedure, and a handler there may free the button. Nothing checks for that before the next `this` access.

The fix I plan wraps each setting in its own step under StepsWhileAlive, the helper the status bar, button pair and frame controls are also adopting. If the button dies partway, SetKind returns before touching fields. The glyph step keeps its TLiveFlag, because that flag already copes with the owner dying. I considered one liveness guard with checks sprinkled between calls, but that would duplicate what the helper gives the other controls. bkCustom skips the steps entirely, so its path stays as it is.

A test should free the button from a handler during each step in turn. It should check that no later setter runs and that FNumGlyphs is not written. It should also check that a normal kind change still sets all five properties and resets FGlyphModified.